Two conversion runs aimed at the same MySQL destination database can write into it at the same time and leave a mix of both. A second run, from this or another machine, should be refused at once, with a clear message that another conversion is writing into that database and should be retried when it finishes. It should not wait, and it should not corrupt the first run's output. Names differing only in letter case must count as the same database.

Today the engine can create, open and delete databases, but nothing stops two connections from filling the same destination together. The converter's open path goes straight to checking whether the base exists and opening it, so concurrent runs interleave their tables and rows. A local file lock would not help, because the runs may sit on different client machines. The server's own named lock, GET_LOCK, is the shared point. It is held per connection and drops when the connection ends, so a crashed run cannot leave it stuck.

I'll add sql_engine::lock_database. It calls GET_LOCK with a timeout of 0, so a busy database fails at once, returns true on 1 and false on 0. A NULL result or a missing row is an error and raises sql_exception. The lock name comes from a separate free function so a test can reach it without a server. It is "tabulon:" followed by the database name with ASCII letters lowered, since the server may fold name case. Lock names are limited to 64 characters, so a longer name is cut and ends with ":" and a 16-hex-digit FNV-1a hash of the whole name. That keeps two long names that share a prefix apart. The cut moves back past UTF-8 continuation bytes so no character is split. The name goes into the statement as a quoted literal, with backslash and quote escaped.

The converter has to check the destination and take the lock before it opens it, and turn a false result into the user-facing refusal. The test should pin down case folding, the 64 bound, the prefix, that long names stay distinct, and that no multibyte character is split before the hash.